Memory and register operations on a card are not atomic. Another thread or program can slip its exchanges between our select and release. It can also land between a register select and the register's read or write, or between a write enable and the erase or page program it was meant for. The card has a single memory select line and a single register select, so any of these interleavings corrupts reads, writes, erases and password checks. Each multi-step operation should run without interruption. A long read must still not lock everyone else out for its whole duration.

Today each helper like Select, SendByte, ExchangeByte and Release is its own exchange with the adapter. ReadBytes, WriteBytes, Erase, ReadSignature, the status poll in WaitWriteEnd and the register calls QEL_ReserveGR and QEL_ReserveWR all string several of these together with nothing held between them. For example, Erase runs WriteEnable, then Select, the command and Release. Another program's command issued after our write enable consumes the enable latch, and our erase command then does nothing. The register select and the register data channel have the same weakness. The password code only takes card->adapter->lock briefly, to wipe the frame buffer, so it does not cover the store or check itself.

I want one small wrapper, Whole, that finds the card and holds its adapter through link::AdapterHold for the whole body. It returns QEL_EHANDLE for an unknown handle and returns the hold's status, QEL_ESEND, when the adapter cannot be had. Erase holds only the enable, the command and the release. I keep WaitWriteEnd outside that hold, because an erase can run long and each status poll takes its own hold anyway. Wrapping the whole wait would block everyone for the length of the erase with no gain, since once the command is in, the chip itself is busy. WriteBytes keeps its argument checks outside the hold and moves the page program body into ProgramPage, which runs under Whole. In ReadSignature I pass Whole's result through step as well, so a handle or adapter failure still reaches *status.

Reads are where holding everything goes wrong: one read of a large region would shut out other programs for its whole length. So ReadBytes splits the work into transactions of at most kReadBytesPerHold, 256 bytes, each at address plus done. A fast read streams consecutive bytes, so the data comes back identical, and another program waits at most one transaction, roughly 270 exchanges. Length 0 still runs one transaction through the do-while with n of 0, so the dummy byte's status is returned as it is now. A failing exchange still sets that byte to 0xFF and stops, and chunks read before it stay in the buffer. One case needs a look: a read that runs past kMaxAddress now sends a computed address above 0xFFFFFF. I should confirm how SendAddress treats the high bits compared with the chip's own wraparound on a single long read.

The password file needs the same treatment. Its WipeFrame becomes its own Whole that wraps StorePassword and CheckPassword and wipes the frame afterwards. That replaces the direct lock_guard on the adapter lock, so the mutex include goes away. This nests holds: StorePassword's hold surrounds WriteBytes, WaitWriteEnd and the read-back, and each of those takes its own hold again. Before relying on that I have to confirm that AdapterHold is reentrant for the thread already holding it. If it is not, the store deadlocks on its first write.

In QEL_ReserveGR the select's status is still recorded through store, and Whole's result is stored too, so a missing adapter shows up as a failure. QEL_ReserveWR returns Whole's status.

Tests should run two threads issuing register reads and writes on different registers and check that every value lands in the right register. They should check that a read longer than 256 bytes, or one not a multiple of it, matches the bytes written, and that a zero-length read behaves as before. They should check that an adapter that cannot be had gives QEL_ESEND from ReadSignature's status, and that storing and checking a password completes without hanging under the nested holds.